The header that lists the compiled Volta WMMA kernel instances cannot be included by the kernel source when that source is compiled at runtime with NVRTC. The header pulls in host-only declarations and includes that NVRTC cannot handle. The kernel source should be able to reuse the single instance list, so the list is not duplicated and drifting out of sync.

Right now the header unconditionally includes cuda_fp16.h and common/export.h, then declares the host-side template volta_wmma_kernel with VOLTA_EXPORT, and only after that defines the VOLTA_WMMA_INSTANCES X-macro. The kernel source wants just that macro. Under NVRTC, the export header and the host declaration are probably the problem. The export macro likely expands to host/linker attributes, and the standard fp16 header may not resolve the same way. So including this file from runtime-compiled code breaks.

I'll move the instance macro to the top and wrap the includes and the declaration in a guard on __CUDACC_RTC__. That way host builds see exactly what they see today, and NVRTC sees only the macro. Splitting the macro into its own header would also work, but that adds a file for what one guard handles. The kernel source still needs its own __half definitions under NVRTC; that needs a look. A test should compile the kernel source through NVRTC and check that all twelve instances still build on the host path.